Importing files into the library is slower than it needs to be. For each file, the import thread waits on work that depends only on the source: encoding the thumbnail and, for file imports, reading the source's metadata before the copy. The preview threads already look ahead and make each file's preview. The rest of that source-only work should happen there too, so the import thread is left to copy, write and record. Behaviour and results must stay the same, including when the thumbnail cannot be encoded.

Right now the operation's preview prefetcher calls only the worker's preview() for each path, and previewOf() hands back a bare QImage. importFile() then does the rest on the import thread. When metadataFirst is set it reads the metadata itself before copyIn(). After the copy, writeThumb() passes the image to addThumbByFile(), which encodes it on that thread. Neither the encoding nor the early metadata read needs the copy, so both can be done ahead.

I'll give the worker a prepare(source, withMetadata) that makes the preview, tries KPLibraryFileManager::encodeThumbnail on it, and reads the metadata when asked. It returns all of this as one prepared value. The prefetcher runs prepare() instead of preview(). The metadataFirst choice moves from importFile() to startPreviews(), and the operation stores it so that previewOf() can still prepare a file itself if that file was not planned. importFile() takes the prepared value and uses its metadata if it has any. Otherwise it still reads the metadata after the copy, so the ordering rule holds.

writeThumb() takes the prepared value and calls addThumbData with the encoded bytes. If encoding failed and the bytes are empty, it falls back to addThumbByFile on the image, which encodes again and reports why it fails. The test seam still gets the image. readMetadata() now runs on preview threads, so I'll document it as only reading the source. The caller in file import passes true to startPreviews() and uses prepared.preview for progress. Other subclasses that call startPreviews or importFile probably need the same update. Tests should check that the metadata read before the copy matches the old path, that the bytes written match the old thumbnail, and that the fallback is used when encoding fails.